Loading a skin picture is slow. Every bitmap or icon goes through content-based format detection, and that makes Qt ask each installed image plugin whether it knows the file, loading every plugin library along the way. Skins are almost all BMP or PNG files, which Qt reads itself. Those common files should load without that cost.

The behaviour must not change. A file whose name lies about its format, or has no extension, must still load by its content. JPEGs and other plugin formats must still load. Truncated or fake files must still be reported as unreadable.

Today `QtPictureLoader::load` builds a `QImageReader` from the path with `setDecideFormatFromContent(true)`. That probing is what makes the reader query every image plugin. It is also what lets a PNG named `.bmp`, or a file with no extension, load correctly. Trusting the extension instead would be cheaper, but it would break files with misleading names. So I keep deciding by content, just more cheaply.

I open the file and peek at its first 8 bytes. "BM" means bmp and the PNG signature means png. For those I build a reader on the open device with that format and auto-detection turned off, so no plugin is asked. Peeking does not move the read position, so the reader still starts at byte zero. "BM" is a weak signature, and a text file such as "BMW owners' club newsletter" starts with it. So if the fast read returns a null image, I fall back to the old content-decided reader rather than failing at once. The same fallback covers a bare PNG signature and a half-written PNG. Those still end up null, and `load` still reports them as Unreadable and drops them from `m_decoded`.

The test should pin down four things. Swapped names and no name still load. JPEG under a `.bmp` name loads when the plugin exists. Files that only look like BMP or PNG are Unreadable. A PNG cut in half is Unreadable.